The classical filter-definition dialogs do not judge a band's response by the filter's symmetry and length. A Hilbert transformer or differentiator that asks for a nonzero response at 0, or, with an odd number of weights, at half the sample rate, should be refused. An even-length antisymmetric filter whose band reaches 0.5 is a sound design and should be accepted. The refusal should name the frequency and the cause in every band's message box and bring the band dialogs back. Today users can get impossible designs through, or have valid ones turned away.

The band check already refuses one forced zero. A symmetric band-pass filter with an even number of weights is zero at half the sample rate, so a last band reaching 0.5 with a nonzero desired value gets the half-rate line, and Edge_Tolerance decides when an edge counts as lying at 0.5. Nothing looks at the antisymmetric types. A differentiator or Hilbert transformer is forced to zero at 0, and with an odd length at 0.5 as well. The even-length antisymmetric filters reaching 0.5 are among the reference designs, and I want to confirm they pass the dialogs untouched. That is probably worth a dialog-driven run of every reference design beside this work.

I plan to gather the refusal lines in one place in the band check, keyed on type, number of weights and bands, edges and desired values. The frequencies that matter are 0 for band 1 and 0.5 for the last band. The lines are ordered: one line per frequency asked for, then, for the antisymmetric types only, a line naming the cause by parity. Each line has to fit a message line. I prefer this to a rule per type inside the existing half-rate test, because the parity wording and the cause line would otherwise be repeated in several branches. Edge_Tolerance now covers an edge near 0 as well as near 0.5, and its comment should say so.

The differentiator needs care. Its desired value is a slope, so the response at f is slope times f. At 0 that is always zero, so no differentiator is refused there whatever the slope. At 0.5 with an odd length it is refused only when the absolute value of slope × 0.5 exceeds Zero_Response_Tolerance. A slope of 0.0015 gives 0.00075, which is accepted, and the slope itself is not judged. A negative slope still counts, since the absolute value is taken. The Hilbert transformer is flat, so a desired value of -1 at 0 is refused just like +1. An edge such as 0.000005 or 0.499995 lies on the boundary within tolerance. A band's own faults, such as a zero weighting, keep their lines ahead of the forced-zero ones.

The refusal has to behave like the other band errors. Every band's box carries the same lines under "Error in Band Definitions", and then the band dialog is shown again. Cancelling that dialog stops the program with "Program terminated at user request." and leaves KALTAP_Filter_Weights_Valid false. When nothing is impossible, the run should show only the definition dialog and the band dialog, then design. Number_of_Weights and Type_of_Filter should hold what was typed.

Elsewhere, the response-fitting program's parameter check also treats its filter as symmetric. It should refuse an even number of weights when the table asks for a nonzero response at 0.5. Its tolerances are its own constants, and the new flag into parameters_acceptable carries that case.

For the band-check tests I want a parameterised suite that drives the real dialogs through the script. Each case gives type, weights, bands, band changes, and the expected lines, or none when the design should go through. The cases cover the band-pass even length from 0 and with an edge within tolerance of 0.5. For the differentiator they cover even to 0.5, odd from 0, odd to 0.5 with positive and negative slopes, and the flat slope. For the Hilbert transformer they cover even to 0.5, even from 0 and within tolerance of 0, odd from 0, odd to 0.5, odd spanning both, and odd strictly inside. A last case checks that the bad-weighting line comes first. The exact message texts are pinned, because the boxes are what users read.